The list-page tests each carry their own copy of a fake list owner and their own way of building playlist reply JSON. The copies have already drifted: one records calls as strings, the other in typed vectors. The channel page test also writes a song reply by hand inline. One of its tests fails when the machine is slow, because it checks wall-clock time on the page switch. I want both test files to use one fake owner and one reply builder, so new page tests don't grow a third copy. That timing check should go, and the test should still prove the page doesn't wait for the late reply.

Today the channel page test defines its own `FakeOwner` in an anonymous namespace. It implements `IListOwner` and pushes strings such as "play 1", "switch id name" and "show page" into `calls`. The song page test has a different `FakeOwner` with separate `played`, `switched` and `shown` vectors, plus its own `Reply` helper that builds the playlist JSON. Nothing is shared, so each new page test probably copies one of these and they diverge further. I'm moving both onto a shared `FakeListOwner` and on to `PlaylistJson`/`SongJson`. The string-recording form the channel page test already uses is the natural one to keep. It handles all three callbacks in one ordered list, so the song page assertions change from `played` comparisons to `calls` compared with "play 1" and "play 0".

In the channel test, the double-click test needs a song list with two entries. Today it appends a hand-written reply with titles "a" and "b", a rating of 4.5 and sids "1" and "2". I'll build it as `PlaylistJson({SongJson({"1"}), SongJson({"2"})})`. The test only checks whether a left double-click acts, so the titles and other fields probably don't matter. I still need to confirm that the defaults of `TestSong` produce a reply `AppendFromReply` accepts.

The late-reply test starts a `QElapsedTimer` before `SetActivePage(1)` and `MarkChannel(10)`. It then expects under 300 ms, against a server delay of 600 ms. That wall-clock bound is the flaky part: a loaded machine can pass 300 ms without the page ever blocking. The test checks the same thing without timing. `ItemCount()` is still 0 and `Fetching()` is still true right after the calls, which could only hold if the page returned before the reply came in. So I'm dropping the timer and the `QElapsedTimer` include and keeping those two expectations as the proof.

After this, the `IListOwner` include leaves both tests, since the shared fake owns that dependency. I have to check that the remaining channel page assertions on `owner.calls` still match the shared fake's exact wording. The sheet test at the end of the song page file also needs to switch to `FakeListOwner`.